Saving the mode order reads the status file, reorders its lines, and writes it back as two separate steps. If another program of the user changes the file in between, that change is silently overwritten. The save should read and write the file as one guarded step against the file as it stands at that moment, so concurrent edits are not lost. A missing file should still count as a failed save.

Right now ModeOrder::Save reads the status file with readLinesCp932 and builds the ordered lines from that snapshot with OrderedLines. It notes CP932 losses, then writes with writeTextCp932. Nothing holds the file between the read and the write, so anything written there meanwhile is lost. The other user-file writers, the profile string writer and the master save, are moving to platform::ChangeUserFile, which hands the current bytes to a callback under the file's lock and writes what it returns. I'll use the same path here rather than add my own lock around the old read and write, so every user file goes through one mechanism.

Inside the callback, a missing file (empty optional) is refused with an empty message, which keeps the old Failed result. Otherwise I decode with linesFromCp932, order the lines, and return the CP932-encoded CRLF text. The ordered lines are captured so the loss notes still run afterwards, and only when the write succeeded. The AllHidden check stays before any file access. A test should pin down three things: a line added to the file before the lock is taken survives the save, a missing file yields Failed, and losses are still noted.